The current-model section of the low-frequency report recognises current force models by bare numbers (4 for the NSMB '91 tanker, 6 for the OCIMF '77 tanker). It also uses a constant named "all directions" that really marks the NSMB "Mean" 40% load curve choice. The editor page and the model-normalising helpers carry their own copies of the same codes. The report should identify these models by shared, accurately named codes, so it cannot drift from the rest of the program. Its output must stay exactly the same.

In writeCurrentModel, the component lambda handles the NSMB case by calling titleLine with a literal 4. It sets the depth/draft parameter from DFTPCT and flags it as outside the range below 1.1. For any other model, it flags the parameter as outside only when the code is 6 and the value is below 1.05. firstIsNsmb tests field 1 against 4 or kCurrentAllDirections. The Cy and Cz components compare their fields against 4 only. The NSMB "Mean" 40% note is written when field 1 equals kCurrentAllDirections and DFTPCT is not 100. The constant's name hides what it really means: field 1 is the NSMB tanker with the mean curve. sameInAllDirections and spreadFirstField already fold that code back to 4.

The editor page has private constants for the same codes (kNsmbTanker = 4, kOcimfCurrent = 6), and the other files repeat the literals. I will switch every site, this report included, to the shared named current codes: the NSMB tanker, the OCIMF tanker and the NSMB mean curve. A second local constant here would only be one more copy to keep in step. This file needs one extra include; I should check which header provides what it now uses.

The values must stay the same, so this is a pure renaming. Two details must survive it. The NSMB title line keeps passing the tanker code, even when field 1 holds the mean-curve code. The Cy and Cz fields keep comparing only against the tanker code, probably because the mean-curve choice belongs to field 1 alone. A test should fix the report text for an NSMB field 1, a mean-curve field 1, OCIMF, and mixed per-component models. It should check the outside flag at the 1.1 and 1.05 thresholds, and check that the mean-curve note appears only when DFTPCT differs from 100.